Two files each define a private helper named `createSchema` that creates entirely different tables. One makes the key-value store, the other the object database catalog. The shared, vague name makes the code harder to read and search. Each helper should be named for the tables it actually creates.

In the app storage file, the anonymous-namespace helper `createSchema` runs a single `CREATE TABLE IF NOT EXISTS key_value` statement. It is called in two places: in the `AppStorage` constructor before `probe()`, and in `useMemoryDatabase` after switching to an in-memory `SqliteDatabase`. The object database source also has its own anonymous `createSchema`, which sets up `object_databases` and probably other catalog tables. The name says nothing about which tables each one creates, and a project-wide search for it mixes the two unrelated functions together.

I am renaming this one to `createKeyValueTable` and the other to `createCatalogTables`. Both stay file-local, so nothing outside needs to change beyond the call sites. I am not merging them into a shared helper, because they create unrelated tables. The behavior and the SQL stay exactly the same, so the existing storage tests should pass unchanged. No new test is needed. The only check is that the file compiles and that both call sites use the new name.